In the EveryRow test helper, the private Decode and Recorded helpers return values a caller could silently drop. A call whose result is discarded checks nothing and still passes. The compiler should flag any place where these results are ignored.

EveryRow has two private const helpers. Decode builds a _MONITOR_DATA from the row and shown column and returns a DecodedValue. Recorded turns a count into text, picks a selector (c_.temperatureUnit when temperature_ is set, else 1 for peak_ and 0 otherwise), and returns the std::u16string from FormatStoredValue. Both are pure queries, and the only point of calling them is the value they return. If someone writes a bare Decode(count) or Recorded(count) without comparing the result, the check quietly disappears and the row still looks covered.

Marking both functions [[nodiscard]] makes the compiler warn at any such call, which costs nothing and keeps the signatures the same. A comment or review habit could not catch a discarded result the way the compiler does. I still need to look at the existing callers in this class to confirm each one uses the result, so the new warnings do not break a build that treats warnings as errors. No new test is needed. The guard is the build warning itself.